New players start in the world with no hint of which keys do what, such as how to open the menu, so they can get stuck. An unobtrusive on-screen hint of the controls is wanted during play. It should fade once the player has shown they know a control, and it should be possible to switch it off in the settings.

Today MainState::update advances the goal line, the state, idle looks and the camera. MainState::draw paints the goal line and the room banner only while this state is current and no ending card is requested. Nothing in play tells a newcomer about the controls. I'm putting the hint logic in a separate KeyHints module that keeps its own static state, in the same way EndingCard::requested is used, so MainState only calls into it. It updates next to goalLine and draws inside the same guard, so hints never sit over the pause menu, a dialogue state or the ending card.

Because MainState's addToPictureDigest decides whether a frame needs repainting, the hints must feed their visible state into the digest. Otherwise a fade would not redraw. Elsewhere, Shell starts KeyHints, adds its settings entry, and marks the Menu hint used when pause opens. Input gains keyUsed so hints can react to the keyboard. A test should check that the digest changes as a hint fades and that nothing is drawn under the ending card.